Several public engine entry points can be called before the engine has been started. When that happens they run against uninitialised state and fail silently or worse. In this file that means the sky LOD distance query and the find-actors-in-view query. Each should detect the not-started case, report it under its own name, and return a harmless result.

GetRegionSkyLodDistance currently looks up the sky entry and returns the square root of its squared switch distance without checking whether the engine is running. FindActorsInView clears *result when result is non-null and then goes straight to the world and location checks. The wider effort puts the shared not-started check from engine_state.h at the top of public APIs, passing the function name so the report identifies the caller. For the distance query, 0.0f fits as the sentinel because the function already returns it when the entry is missing.

In FindActorsInView I place the guard after the existing null check and the clearing of *result. That way callers still get an empty list and a count of 0 rather than a stale pointer. Neither function needs an internal unguarded twin, because nothing in the lines I have shows another engine function calling them. That still needs a look elsewhere in the engine. Tests should call both functions before startup and check for 0.0f, for a return of 0 with *result null, and that the report names each function.